On a short screen (a 600-pixel display) the fiscal product drawer hides the class hint and the note below the production switch entirely. That is more than it needs to, because there is usually room for them. The hints should stay, tightened under the class combo, for as long as they fit, whichever tax class is chosen. While the status line has something to say, it should take the note's place, and on an even shorter drawer the hints should give way. The save button beside "Voltar" should also use the same font as "Voltar". Nothing may overlap or run off the bottom.

When the panel is shorter than `ufiscalprod::kAlturaColuna`, `Reajustar` turns `RotuloDicaClasse` and `RotuloNota` off. It then moves `ChaveProducao` to a fixed y of 432 and parks `RotuloStatus` at a fixed rectangle starting at 480. The save button goes up to (236, 14, 180, 34) beside "Voltar", but it keeps its own font, so the two top buttons look mismatched. On a taller panel the switch goes to a fixed y of 484, the status and the save button are placed relative to the bottom, and the two hints come back through the same setVisible call. The cause of the lost hints is simply that blanket hide. The short layout never asks whether the text would fit.

Fixed positions cannot fix this, because the class hint's length depends on the chosen class, so its height varies. I will measure it with `heightForWidth(392)`, put it at 428 under the combo, and place the switch two pixels below it. The note then goes two pixels under the switch and shows only if it still fits within the panel's height. If even the hint plus the switch does not fit, the hint hides and the switch falls back to 432. The status line takes the note's slot when it has text and hides when it is empty. Its rectangle is clamped so it stays at least 28 high and does not start lower than 32 above the bottom. A layout manager would be the other obvious route, but the rest of this panel is laid out by hand, and the tall layout depends on those exact coordinates. I would rather keep the short case in the same style.

Because the layout now depends on content, `Reajustar` has to run whenever that content changes. `ComboClasse->AoMudar` already sets the new hint text, so it must also relayout. `MostrarStatus` must relayout too, since a message appearing or clearing decides between the note and the status.

The tall branch can no longer just inherit visibility. The short branch moves and hides things, so going back to a taller panel must explicitly restore the hint at (24, 430, 392, 48) and the note at (24, 534, 392, 36), and show both along with the status. It must also put the save button's own font back, `FonteKit(16, 2)`, after the short branch gave it Voltar's font.

There are several edge cases. A hint longer than two lines at 544 pixels leaves no room for the note, so the note's presence can only be expected when the hint is two lines or fewer. At 510 pixels the note should disappear while nothing overlaps. An empty status must not hold space or cover the note.

The test should walk every class from 0 to `kQtdClassesTrib` at height 544. For each one it selects the class, fires `AoMudar` itself in case setting the index does not, and relayouts. It then checks that the hint is visible, that the note is visible when the hint spans at most two line spacings of its font, and that none of the visible combo, hint, switch, note and status overlap or pass the bottom edge. It should pin down that the save button shares Voltar's y and font without intersecting it. Setting a status message must hide the note but keep the hint, and clearing it must bring the note back. At 510 the note must hide with no overlaps, and at 644 the bottom controls and hints return.